The code that routes WebSocket messages and starts a connection's applications uses vague names for the per-connection application count and its cap: the target's "running" field, the "running" parameter, and a local called "most". Anyone reading the limit check has to trace back to learn what these counts mean. The names should say plainly that they are the number of running applications and the maximum allowed, with no change in behaviour.

Today FindTarget fills TTarget::running with wsApp.Apps.size() under the registry lock. RouteMessage passes it to StartApp, which reads MaxAppsPerConnection from TProcessSlots into a local named most. If running is at or above most, StartApp throws "the connection runs N applications, as many as it may". The logic is sound. The trouble is that "running" reads like a boolean and "most" says nothing about what it bounds, so I'm renaming them to runningApps and maxApps. Those names match the header comment "applications the connection runs", and maxApps mirrors the field MaxAppsPerConnection. I'm not adding a helper or changing the comparison. The >= test, the comment that only this connection's thread adds applications, and the exception text all stay exactly as they are.

The rename has to reach every use: the TTarget member and the StartApp declaration in the header, the definition, the assignment in FindTarget, and the argument in RouteMessage. Any other reader of TTarget::running still needs a look, because a missed one fails to compile rather than misbehaving quietly. In the WsApp test that remembers applications, the local most gets the same maxApps name for consistency. No new test is needed for a pure rename. The existing tests should still pass unchanged, and the limit message they might check keeps its wording.